The Fringe Orders dialog is only reachable after Calculate completes. On films that are not ideal, Calculate often stops: thickness varying across the light spot, a wide instrument band, a film of lower index than its substrate, an absorption edge inside the extrema, or a film only a few hundred nm thick. Those are the films where a fringe-order thickness would help most. The dialog should work from an imported spectrum, its extrema and nS alone. It should give a thickness within 0.5 % or say why it cannot. After a Calculate, the window should also note when the fringe orders disagree with Calculate's thickness.

Today `FringeOrdersClick` returns at once when `calculated_` is empty. The button is enabled only through `KeepFringesForOrders`, which runs after a complete Calculate. The stage then calls `FindFringeOrders` with Calculate's extrema (their `RefractionExp` indices) and fit terms. So everything depends on Calculate finishing. The films where it stops are exactly the ones the user needs a second route for. The old call also never sees nS, the envelopes, or the wavelength the user fixed the index at. That limits what it can do with a lower-index film or a thickness spread.

I don't want to loosen Calculate itself. Its stops protect its own results. Instead I'll build the stage's input from what is on screen. `FringesOfSpectrum` takes the imported extrema (`ExtLambda`, `ExtTrans`) and alternates maxima and minima with `FirstIsMaximum`, the same way `KeepFringesForOrders` splits them. It sets n1 to 0, because no index is known yet. It refuses when there is no spectrum, fewer than three extrema, or an nS that is not a positive finite number. It also refuses when any extremum lies outside the spectrum's shortest and longest wavelengths, or when `FringeExtremaFaultOf` finds extrema that one spectrum cannot have. The fit terms come from the Order entry when it reads as a number from 0 to 10, plus one; otherwise they default to 3.

Both routes then go through `FindFilmFringeOrders`, fed by `FilmFringesOf`. That function passes the extrema, the envelopes, nS from `Const2`, the fit terms, and the natx wavelength unless `not633` is checked. It sets `indicesGiven` only when a Calculate completed, so the stage knows whether the n1 values mean anything. To feed it envelopes, `KeepFringesForOrders` now also keeps `EnvMaxTrans`/`EnvMinTrans` at each extremum. Without a Calculate the envelopes list stays empty, and the stage probably rebuilds them from the extrema itself. Reading the entries can fail, so a small `NumberIn` helper catches the conversion `Error` and rejects non-finite values, returning nothing.

When the stage found the indices itself, the dialog still shows an n1 column. So before `ShowOutcome` I copy each row's n1 back into the local fringes. I do that only when there was no Calculate and a result exists, and I rely on the rows being in extremum order. The fault check in the click handler now runs on whichever fringes were chosen.

Some other pieces change with this. The button should follow the state rather than a completed Calculate. `RefreshFringeOrders` enables it from `FringesOfSpectrum` whenever `calculated_` is empty, and the header says it runs at the end of every event. The new `OrdersNote` text beside the thickness is filled by `NoteFringeOrders` at the end of a Calculate, using `OrdersNoteText` with Calculate's thickness. Per the header, it stays empty unless the two thicknesses differ by more than three of the spreads or Calculate found none. `ForgetFringesForOrders` must clear that note, or a stale note would outlive an import. The wiring of `calculateRan_` and the event hook still needs a look in the window's other sources.

A test should build exact synthetic spectra for a uniform 1000 nm film, 1–3 % thickness spreads, 1.5 and 4.5 nm slits on 5000 nm, n 1.38 on 1.52, an a-Si-like edge, and a 350 nm film. It should import the spectrum and extrema, set nS, the range and natx, and run Calculate whether or not it completes. It should then check that the dialog's thickness is within 0.5 % or else carries a warning, stays under each case's worst-error limit, and finds a spread only where one was put in.